The reference host can still be told to withhold the theme path provider, so the effect falls back to looking up `themeName` in the program's directory. The host should always answer the path query, so that theme lookup goes through the provider every time.

Today `hostQuery` handles `IID_IThemePathProvider` by recording "path" in `queries_`. It then hands back the host only while `pathProviderEnabled_` is true, and nullptr otherwise. `setPathProviderEnabled` is the one way to flip that flag. Its comment says the effect then searches for `themeName` next to the program. I could keep the flag and just leave it defaulted to true. But then a switch stays in the host that still reaches the program-directory lookup, and I want that lookup off the host's paths. So I am removing the setter, the member and the conditional, and the query will always yield the `IThemePathProvider` interface.

Anything that calls `setPathProviderEnabled`, probably tests, still needs a look and has to be removed or rewritten. A case that only wanted "no theme" can probably use an empty path instead, which the provider answers with the default page. The text provider query keeps its own `textSource_` check. A test should pin that the path query always returns a non-null provider and still logs "path" in `queries_`.